Today the raw-to-height conversion can only write unsigned little-endian integer samples of a given width. There is no way to pick big-endian output, signed or float samples, add a height offset, or clamp results that fall outside the output range. The TargetDataFormat section should accept ByteOrder, SampleType, HeightOffset and Clamp, and the settings report should list them with their defaults. Stray command-line arguments also need cleaner handling. A program that has no settings should say it does not know `--settings`. Extra arguments after `--settings` should give the usage line alone, with no banner.

The settings report test builds its expected listings from fixed tables. For Raw2Hgt, `raw2HgtDefaults` ends at `[TargetDataFormat] Vflip = 0 (default)`, and the index enum stops at `vflipLine`. The listing in `InputAgainstTheGrid` also ends at Vflip. Once the target format grows four more rows, the Raw2Hgt report and the grid listing will print them after Vflip, so both expectations have to grow too. The order is ByteOrder (little), SampleType (unsigned), HeightOffset (0) and Clamp (0), matching the order the shared row macro declares them. I add `byteOrderLine`, `sampleTypeLine`, `offsetLine` and `clampLine` to the enum so later cases can override single lines through `values()` without counting by hand.

I declare the four rows once, through a macro taking the section and a side label, rather than copying them into each program's table. Raw2Hgt and the program behind the grid case then stay in step, and one reader handles them all. The reader checks the choices without regard to letter case, parses the offset as a decimal, and requires a 4-byte width for float samples. Each check fails with "Bad setting" at the first bad row.

The option handling moves into a proper pass over the leading options. That pass changes two outcomes the test pins down. First, `--settings a b` used to fall through to a normal command line and printed the Raw2Hgt banner on the second stream. Now it gives only the usage line and exits with 1, and the second stream is empty. Second, Tile2Raw with `--settings` used to print just its usage line. Now it also reports "Unknown option --settings", because a program without settings rows must not accept the option silently. Both keep exit code 1.

The edge cases are the defaults. An unchanged run must still list each new row as "(default)" with exactly the text above. Later tests should cover a bad choice text, a non-decimal offset, and float with a non-4-byte width, each expected to print "Bad setting". The output-side change to allow "-" as standard output and to check the `--ini` file for same-file clashes probably needs its own cases elsewhere.